When a state file records a resource under a different provider than the target database uses, destroy should refuse before touching anything. It must exit with a clear error naming the resource, the recorded provider and the target's provider. It must leave every database object and every state entry intact, because a mismatched record could lead to dropping the wrong things.

The destroy tests already cover refusing a configuration that names another database, and they check that nothing changes afterwards. Nothing yet checks each recorded resource's provider against the target database's engine. As far as I can tell, destroy reads the state and starts dropping resources in order. A resource recorded for "postgres" while the target is sqlite would then be acted on with the wrong assumptions, or fail partway through and leave a half-destroyed state. So the check has to be a pre-pass over all recorded resources that runs before any drop. A per-resource check at drop time would still let the earlier resources go first.

The error message should read "postgres_table.orders was recorded for provider 'postgres', not for 'sqlite' of the target database". It names the resource address, which probably comes from its type and name. The test applies, rewrites only the "orders" entry's provider in the state, and runs destroy with --auto-approve. It then pins three things: the failure with that message, that Objects() still equals kAllObjects, and that Recorded() still holds 5 entries. I still need to check whether other commands that consume state want the same guard.